The USB host controller and the composite device each keep their own copy of the same code. It is an RAII helper that counts the threads inside their dispatch, cancel and tick routines, backed by a plain int counter. The two copies can drift apart, and any new component that needs a quiet check would have to copy it again. I want one shared way to track threads inside, used by both, with unchanged Quiet() behaviour.

Today UsbHostController has a nested Inside class and UsbCompositeDevice has another. Each one increments a raw `int inside_` in its constructor and decrements it in its destructor. Quiet() tests `inside_ == 0`, and the composite's Quiet() also asks `host_->Quiet()`. Released() depends on that check to decide when what is left may be destroyed. Because the two helpers are identical except for the owner type, I would rather pull the counter and its guard into one small type in its own header under platform/usb. That type has a nested Scope guard and a None() query. A shared free helper over an int would still leave the raw counter exposed. Wrapping it keeps the increment and decrement inside one type.

At each call site, in the dispatch, cancel and OnTick functions of the controller and in the composite's DispatchForward and DispatchPnp, the owner-based guard gives way to a Scope over the member. The Scope must stay non-copyable, as the old helpers were, so that a count can never be decremented twice. In CancelControl and CancelQueued the scope still starts after IoReleaseCancelSpinLock, so ordering does not change. Tests should check that Quiet() is false while a thread is parked inside a dispatch, and true again once it has left. They should also check that Released() still needs both Removed() and quiet on the composite and the controller.